When the terminal that quorvane or quorvanectl was started from is closed, the process gets SIGHUP and dies on the spot. Running sessions are then not stopped cleanly, so phone settings are not restored and simulator or scrcpy children can be left running. SIGHUP should be handled the clean way, like Ctrl+C and SIGTERM. Callers should also be able to tell which signal arrived first.

Today TerminationSignals installs onSignal for SIGINT and SIGTERM only. The handler writes a constant byte to a socket pair, and the notifier turns it into m_requested plus the received() signal. SIGHUP keeps its default action, so closing the terminal kills the process under its sessions. I could add a third sigaction call and a third reset in the destructor. Instead I'll keep one constexpr list of the handled signals and loop over it in both places, so installing and restoring can't drift apart.

Since the byte is written anyway, it can carry the signal number. write stays async-signal-safe, and the number fits in a char. On the event-loop side I record only the first signal and keep it once set, so later signals don't overwrite it. If the byte read is zero or negative (a failed read leaves byte at 0), I fall back to SIGTERM so requested() still turns true. requested() then becomes m_signal != 0, and the header gains signalNumber() and an updated comment that mentions SIGHUP. For tests, the application test should run once per signal, SIGTERM and SIGHUP, and check that the process exits cleanly. Cleanup should kill any leftover simulator processes so a failed check doesn't leak orphans into the rest of the suite.